Drawables still carry an old immediate-mode drawing path (draw, redraw key paths, and the shadow helpers that feed a graphics context) even though their pictures now come from snapshots. This dead code is confusing and keeps unneeded graphics dependencies in the model. It should go, with rendering left unchanged.

Shadowable::dropShadow turns the shadow settings into a graphics::Shadow for a given scale. The offset is the distance times the scale along shadowAngle converted to radians, so 270 degrees points down with a cosine that is not exactly zero. The blur radius is scaled too, and the colour is set only when one is present. setDropShadow pushes that result onto a GraphicsContext. Both exist only for drawables that paint directly into a context from draw(). Now that Screenshot and the share menu's Fill drawable return snapshots instead of drawing, nothing should call these helpers any more. I'll delete them along with the <cmath>, GraphicsContext and Shadow includes they needed.

Keeping them "just in case" would leave two sources of truth for how a shadow is computed. The snapshot path probably resolves shadows on its own, but whether it keeps the same 270-degree and default-colour behaviour still needs a look. setShadowDefaults and shadowKeys stay. I'll reword the shadowKeys comment to talk about keys that change the drawable's picture instead of keys that trigger a redraw. Still to do: grep for any remaining callers. Tests should pin that a solid-blue BackgroundSnapshot from Fill still yields a blue pasteboard image, and that Screenshot snapshots still reflect the background keys.